A mail's header lookups can be answered before its full header map is built, and such answers are reused when the same key is asked again. Nothing checks that these answers match the full map. That covers asking for many keys over and over, keys that differ only in letter case, and the empty or absent key. It also covers folded fields, repeated fields, encoded words in mixed charsets, and raw bytes decoded through the Content-Type charset. Every per-key answer, whether first, repeated or after earlier ones are dropped, should equal what the full map gives.

TMail can give GetHeaderValues, GetHeaderValue and GetAddressList answers without building the whole THeaderMap. It probably reads the raw header lines for a single key, the way ParseHeaderKey does, and keeps some answers for later asks. That gives three paths: a fresh read from raw lines, a kept answer, and the full map from GetHeaders. They can drift apart without anyone noticing. The Content-Type charset is the hardest part, because it decides how raw 8-bit values such as X-Raw are decoded and it may sit after them in the block. Alongside this, ParseBlockInto is gaining a plain-ASCII path for a Content-Type spread over several lines, so the single-key reading has to keep agreeing with the map there too.

I want a test that uses ParseHeaderLines on the same header lines as its oracle rather than hand-written expected strings. Every GetHeaderValues lookup is then compared to expected.Values(key). The header block includes a lowercase folded "received:" with a second Received, and two To fields in odd case, one of them folded with a quoted name and a comment. It also has a Subject folded over ISO-2022-JP and Shift_JIS encoded words, X-Empty, X-Blank with only spaces, CC, a raw Shift_JIS X-Raw, and Content-Type last.

The key list mixes present keys, absent ones (X-ABSENT, FROM, DATE) and the empty key. It is longer than I expect the kept set to be, and I run it three rounds. That way some answers come from what is kept and others are read again from the raw lines. I avoid stating a cache size; the test only needs enough keys and enough repeats.

I also check that GetHeaderValue with a lowercase key gives the joined To values. GetAddressList over the two To fields is pinned to what it gives today: three entries, the third with an empty name and b@example.com. That way any change in how joined fields split shows up. Finally, GetHeaders must equal the oracle map, with a Content-Type entry ensured through try_emplace of kHeaderContentType.